The main window's tool bar reserves no space on X11, so maximised windows and other applications can slide underneath it. The bar should reserve its strip of the screen as a strut. Doing so must not push the bar itself down: it still has to sit at the top of the usable screen area as it would be without its own reservation. The behaviour wants a unit test.

Today barInWorkArea hands s->availableGeometry() straight to PlaceBar. That is fine while the bar reserves nothing. Once it sets a strut, though, the window system cuts the rows above the bar's bottom edge out of the work area. The next placement would then put the bar below itself and ratchet downward. Moving the strut or merging it with a panel strut would be awkward, so I am keeping a small object, TBarWorkArea, that remembers the work-area top last seen unshaped by the bar's strut. When the available top equals the strut's current bottom, or its previous one (the window system may still be answering the last change), that object gives back the remembered top. It takes the smaller of the remembered and current tops. Any other top, such as a different panel reaching further down, is taken as real and remembered. StrutSet ignores repeats, so previous_ is not wiped by redundant calls. A zero strut means none.

The test has to pin down several things. The work area passes through before any strut and before the window system answers. Both the old and new strut ends map back to the free top after a move. A deeper foreign panel is passed through. Removing the strut yields the whole screen. Separately, TFMain needs updateBarHints wired into the show, move, resize and placement paths. It must be skipped while the bar is settling or maximised, and hideEvent must clear the strut.